Colour values that settings store as radix text, such as "&HCCCCCC", currently read back as 0, because number parsing only understands plain decimal. Hexadecimal "&H" and octal "&O" values should be read the way the old runtime read them, so stored colours and other such numbers survive a round trip.

Today leadingNumber only takes an optional sign, decimal digits, one point and an exponent. "&HCCCCCC" starts with '&', so it has no leading number and gives 0. I want a sibling function that skips leading spaces and tabs, looks for '&' followed by 'H' or 'O' in either case, and otherwise falls back to leadingNumber. That keeps the plain Val behaviour unchanged for every caller that does not want radix prefixes.

Digits are read one at a time with the radix, stopping at the first character that is not a digit. The legacy sizing has to be exact: a value that fits in 16 bits becomes a signed 16-bit number, so "&HFFFF" is -1. A value that fits in 32 bits becomes a signed 32-bit number. Once the running value passes 32 bits the whole result is 0. A test should pin down "&HCCCCCC", "&HFFFF" giving -1, "&H10000" staying positive, "&O17", lowercase prefixes, "&H" with no digits giving 0, more than 32 bits giving 0, and "&X1" or plain "12" falling back to decimal. The header declaration and comment also need adding. The settings readers probably still need a look, to switch them to the new call.